In the game-play tests, a test waiting for a line to show up in the settings file gives only a bare yes or no. When the line never comes, nothing says why: the file's contents and the game's output are not reported. The wait also probably runs the full 15-minute patience even though the game keeps drawing, or has already quit. I want a settings wait that stops quickly once the setting clearly isn't coming and explains the failure. Tests also need a way to start one exact program, ignoring the KORVASH_GAME override.

Today `WaitFor` polls `Screen()` every 20 ms until its check passes, the `kPatience` deadline of 15 minutes passes, or the game stops running. `WaitForSetting` returns a plain bool. A test that asks for a setting and never gets it learns nothing more than false, and it probably sits out the whole patience. But a setting is written in the same frame that takes the click or key asking for it. Once the game has visibly drawn many new screens without the line, it isn't coming, so waiting further is wasted time.

I will measure the wait in new screens, not in wall time, for the same reason the whole-game test counts new screens: a loaded machine may draw slowly, while game time stays fixed by the stepped clock. `kSettingScreens` of 300 changes means at least 300 frames, which is 5 s of game time. A page that stands still draws no new screens, so there only the game's end or the patience can stop the wait. I'll put this behind one private `Watch`, which reports how the watch ended (passed, screen budget used, game ended, patience over). `WaitFor` calls it with an effectively unlimited screen count, and `WaitForSetting` uses the budget. That way the two loops cannot drift apart, and I don't need a second hand-written copy of the polling. `WaitForSetting` becomes a `::testing::AssertionResult`, so the failure message can carry `Settings()` and `game_->Output()`.

There are edge cases. A failed capture gives width 0, and that must count neither as a pass nor as a change. A size change counts as a change even when the pixels match. The running check comes right after the check, so a setting written just before the game quits is still seen. Once the game has gone, its window goes too, and reading it must not bring down the test through Xlib's default error handler. So capture and the window search both need errors ignored for their duration, and the hand-rolled handler swap in `Start` moves into a scoped helper next to `Capture`.

I'll split `Start` so that `Launch` takes the exact path, and `Start` only resolves `KORVASH_GAME`. A test should pin down that a setting which is never written fails quickly with the file and the output, and that a game which exits mid-wait ends the wait at once.